The Modbus block's property page can store -1 for its port, command or data kind. This happens when a program loaded from a file or an upload holds an index beyond the items in one of those lists, so the list shows nothing selected, and the user then presses OK or Apply. The page should keep the value it was given unless the user actually picks an item, as other dialogs are being made to do.

Today CModbusPropPage::DoDataExchange reads IDC_PORT, IDC_COMMAND and IDC_DATA_KIND with DDX_CBIndex. If the stored index is beyond a list's items, the list probably opens with no selection. Saving then writes CB_ERR, which is -1, into m_nPort, m_nCommand or m_nKind. That is worse than a wrong value. Later lines in the same exchange validate against Command().nMaxCount and GetModbusKind(Command(), m_nKind).nLast, so a -1 command or kind probably feeds straight into those lookups.

I won't clamp or reset the index to 0. That would quietly change the block's configuration without the user seeing it. Instead I'll use ExchangeChoice, which wraps DDX_CBIndex on a copy and writes the member back only when the result is 0 or more. The same swap is being made across the other block pages and dialogs. The command list is still read only when saving, as before. If the kept value is out of range, it reaches Command() and GetModbusKind() unchanged, and that path still needs a look. A test should open the page with an out-of-range port, command or kind, press OK without touching the lists, and check that each member keeps its stored value. It should also check that picking an item still stores that item's index.